The window-title test waits for the program's message box inside a timer callback using Qt's QTRY macros. If that wait fails, the box is never closed, so the test hangs instead of failing, and the failure is probably not reported to Google Test. A failed wait should show up as a normal test failure and let the run continue.

Today the singleShot callback waits for `QApplication::activeModalWidget()` and then for its window handle to be exposed, each with `QTRY_VERIFY`. These macros belong to QtTest. On failure they return from the lambda without calling `box->close()`. The modal box then keeps its event loop running, and the test blocks. I also doubt a QtTest failure registers as a gtest failure, since this runs under gtest. That is probably why the other test files are moving to `ASSERT_TRUE(QTest::qWaitFor(...))`.

Here `ASSERT_TRUE` alone is not enough. It would also just return from the lambda and leave the box open. So I fold both conditions into one `qWaitFor` predicate and keep the last seen box. If the wait fails, I record the failure with `ADD_FAILURE()` and close the box if one was found, so the exec returns. If no modal box ever appeared, there is nothing to close. The test should fail with a clear message rather than hang when the box never becomes exposed.